Two problems affect the C functions that read and write global variables and global positions by name.

First, a read can be answered by the wrong reply. If two callers ask at once, one for variable A and one for variable B, either caller may take the reply meant for the other and return the other variable's value. The position read has the same fault.

Second, a name that is not valid UTF-8 still gets passed on to the controller.

The fix should give each read only the reply for the name it asked about. A name that is not UTF-8 should be refused: nothing is sent, a read returns its usual fallback, and `out` is left untouched.

Today `readGlobalVariant` and `get_GPosition` both go through `ovk::capi::ask` with a single reply word, `kGlobalVariantReply` or `kGlobalPositionReply`. Any reply carrying that word ends the wait. The interface comment says any number of threads may query at once. So two concurrent reads of different names, both waiting on the same word, can each be satisfied by the other's answer. The copy step then reads `robot_get_global_variant(name)` or `robot_get_global_position(out)`, and what it picks up depends on whichever reply landed last. Matching on the word alone is too coarse for these two kinds, because their replies carry the name that was asked for.

One option is to serialise every read of these kinds so only one is outstanding at a time. The revised `ask` does queue by kind, but that still lets a stale or unrelated reply of the same word end a wait. I'd rather match on the key. The shared layer is getting `askKeyed(robot, word, key, send, copy)`, backed by an `awaitReplies` overload that takes `Robot::ReplyKind{word, key}`. I'll route the variable read and the position read through it, with the variable name or position name as the key. `get_global_var` goes through `readGlobalVariant`, so it is covered as well.

The UTF-8 check happens at the entry points. `payloadOf` now rejects non-UTF-8 JSON, but `getGlobalVariant` and `getGlobalPosition` build their own requests, and I'd still need to confirm how those reach the wire. So `set_global_variant`, `get_global_variant`, `get_global_var`, `set_GPosition` and `get_GPosition` each check `validUtf8(name)`, next to the robot check or, in `get_global_var`, next to the kind check.

On failure:
- `get_global_variant` returns `kNoFacadeDouble`, the same as when there is no robot.
- `get_global_var` returns 0.0, the same as for an unknown kind.
- The setters send nothing.
- `get_GPosition` leaves `out` unchanged; I'll say so in a comment there.

A null `name` probably turns into an empty string via `text()`. I still need to check that `validUtf8` handles a `const char*` null the same way. The job functions elsewhere get the same guard.

Tests should cover three cases. First, two concurrent `get_global_variant` calls for different names, with replies arriving in the opposite order, each returning its own value. Second, a keyed reply for another name not ending the wait, so the call times out and returns the earlier stored value. Third, an invalid name, such as a lone 0xC0 byte or a truncated sequence, producing no outgoing frame and leaving `out` unchanged.